Starting the program writes to the settings file before anything has changed, because reading the language creates the program's key. The language choice is only stored when the store is torn down, so a restart or crash after changing it loses it. Wanted: startup writes nothing, shut-down stores the program's key and the language together in one write, and a language the user picks is stored at once.

Today TLocalizationStore::LoadSettings opens the product key with create set to true, so even a first start leaves a key behind. Stop relies on FStore.reset() to save the language, probably through the SaveSettingsOnDestroy flag in the destructor, and that write is separate from anything the registry manager stores. To fix this, LoadSettings opens the key read-only and falls back to Auto when the key is missing. The store gets a SaveSettings overload that writes through a TRegistry it is given. I open the key with a leading backslash because the registry may already sit at the application key.

TApplicationServices then gets a private SaveSettings, called in Stop before the store goes. It opens one TRegistry on FRegistryManager->RootKey() and calls CreateApplicationKey. If the store still wants to save, it clears SaveSettingsOnDestroy so the destructor does not write a second time, then writes the language through the same registry. It returns early when there is no registry manager. It catches EZELException so a file that cannot be written does not break shut-down. TSettingsForm::CanClose calls the store's SaveSettings right away, so the restart it offers keeps the choice. Tests should check four things: a first run creates no key until exit, exit stores both the program's key and the language, a chosen language survives a restart, and a missing or non-text value reads as Auto.